The test fixture for a program's data side still wires everything through process-wide state. It registers a hand-made accessor for the general subject and the active sequence, installs the fake monitor and the recording alarm outputs into global slots, and relies on the system set-up registering itself as the current one. Production code is moving away from those globals, so the fixture no longer matches how the data side is put together. It can only ever build the Online program's data side. Tests should get a complete, self-contained data side for Online by default, or for any other program's context handed in.

Today the fixture owns a system set-up behind a unique pointer, plus a COGenSub and a COSequenceObs as members. It builds a TestTool deriving GlobalAccessor that hands those out, and registers it through an AppRegister. The fake monitor and the four alarm outputs go into DataLinks' static slots. The destructor has to unset every one of those slots in the right order. The set-up, the measurement subject and others now take their collaborators from a DataContext: COSystemSetup gets a context in its constructor and asks it for the measurement link, the window store, the general subject and the program identity. So the fixture's globals no longer reach anything. I want the fixture to hold a DataContext and nothing global.

I will keep the members tests already use, setup, genSub and sequence, but turn them into a const pointer and references bound to what the context owns. That way existing test bodies keep compiling. Because members initialise in declaration order, context must be declared before them. The default constructor delegates with a context for ProgramIdentity("Online"). A second, explicit constructor takes any context, so tests for other programs, or fixtures that build a program context, can reuse everything. FakeMeasurement must follow the interface now returning MeasState rather than an int, so its state and the reset in StopMeasurement use MeasState::idle.

The edge cases matter. A context passed in may already carry a real measurement subject, so the fake monitor is installed only when the context has none. The alarm outputs still always go in. Teardown must handle a derived fixture that has already ended the context. So the destructor only closes the sequence and resets the context when context is still set. After that, genSub, sequence and setup dangle, and nothing may touch them. Restoring KOVO_PROGRAM_FOLDER stays outside that check.

The header comment needs rewording, and the GlobalAccessor and DataLinks includes give way to DataContext.h. Tests should confirm that the default fixture opens the system database, and that the set-up's SetComPort reaches the fake monitor's port. They should check that CanCloseDatabase stops a monitor whose state is MeasState::active, and that a context with its own measurement keeps it.